On high-density screens the Sun and satellite symbols and the logo look blurry, because the Data folder holds them only at their base pixel size and the program has to stretch them. The tool that makes the bitmaps of resources/Data should also make these drawings at two and three times their size, named with "@2x" and "@3x" after the base name, so the program can show sharp drawings where the screen has that many device pixels per pixel. The base files, the world map copy and the radar chart should stay as they are.

Today the tool writes one bitmap per drawing. MakeSymbol takes a width and height in final pixels, draws at kSupersample times that into an ARGB image, scales it down smoothly, and keys the result so the key colour sits at (1, 1). MakeLogo builds a fixed 176 x 161 RGB32 image. It paints a glow, runs an orthographic globe pass with four samples per pixel, then paints the orbit, satellite and name with QPainter, all in those base pixel coordinates. main saves the four symbols, the radar and the logo once each, chained with &&.

The loader on the other side is set up to read optional "@2x" and "@3x" files for the four symbols and the logo. It refuses any file that is not exactly two or three times its base in each dimension. So I need a scale parameter for these drawings. The drawing code should still work in base units, so the shapes match and only the resolution grows. Resampling the base bitmaps would defeat the purpose, because the point is real detail.

For MakeSymbol I multiply width and height by scale up front. Then the supersampled canvas and the final downscale follow by themselves, and the painter gets kSupersample * scale as its transform, so the paint callbacks stay unchanged. The key colour still lands at (1, 1) of the larger image. I should check that the keying and the rest of the function work on the scaled size and never assume the base size. For MakeLogo the image becomes w*scale by h*scale. Both QPainter sessions get p.scale(scale, scale) when scale is not 1. The globe loop is different because it writes pixels directly: it now runs over img.width() and img.height(), and each sample position is divided by scale before it is turned into globe coordinates. That keeps the globe the same size relative to the glow and the orbit. I need a look at the globe loop's pixel writes and the later painting, in case anything else still indexes with the base w and h instead of the image size. Text rendered under the scale transform should come out crisp, because fonts are laid out in logical units.

Save currently takes a const char* and wraps it with fromLatin1. I change it to take a QString so the names can be built. A small lambda returns "name.bmp" at scale 1 and "name@%1x.bmp" otherwise. main becomes a table of symbol name, base size and painter, looped over scales 1 to 3. The radar is saved only at scale 1, because no sharper radar is wanted. The world map copy is handled before this loop and is not touched. Each failing save returns 1 at once, which keeps the old behaviour of stopping on the first error.

One edge case is rounding. The supersampled size is base * scale * kSupersample and the final size is exactly base * scale, so the files meet the loader's exact-size check. Scale 1 must produce the same files as before. The painter transform becomes kSupersample * 1, and the logo skips the extra scale call, so the base output should not change. The header comment also needs a line about the @2x and @3x outputs.

The loader tests that use the shipped sharp files already check the important properties. Each file must be exactly two or three times its base, carry that device pixel ratio, keep the same alpha channel, and have a share of transparent pixels close to its base's. That last check is what shows the key colour survived the scaling. After regenerating the data, those tests should pass against the new files.